The skin menu trusts any name in the add-on list that the game calls a valid model in its image. That includes vehicles and props, and the game falls over when one is made the player. Only peds should become rows.

How each record of the list is judged should also be checkable without the game running. The caller needs to know whether a list was found, so it can decide what happens to the skin cache.

Today ImportAddonList reads every name with ReadAddonNames and hashes each with GET_HASH_KEY. It keeps any name that passes IS_MODEL_VALID and IS_MODEL_IN_CDIMAGE, adds it straight to the catalogue with AddModelEntry, and writes the accepted names to the skin cache itself. Those checks hold for a vehicle or prop as well as a ped, which is how a non-ped gets in. Because the decisions call natives directly, nothing can be tested outside the game. I could add IS_MODEL_A_PED inline, but the acceptance logic would still stay untestable. So the game's view becomes a ModelOracle passed in: GameModels checks all three natives, and a test can use its own oracle.

ImportAddonList will take the plan, the rows and the oracle. It hands each record to PlanListRecord through ReadAddonRecords, sets plan.listOpened and returns whether the file opened. Writing the cache moves to BuildSkinCatalogue, which settles it from the plan. The callback gets a pointer and a length, so I copy into one reused std::string, which gives the game a NUL-terminated name. A name with an embedded NUL then hashes only up to the NUL, as the game would see it. Tests should pin down three things: a vehicle or prop name never becomes a row, a list that is missing leaves listOpened false, and a case-variant duplicate is handled as the game would treat it.